When the optical mark reader stops answering in the middle of a sheet, the reading form waits forever and the operator gets no feedback. Instead, the reading should stop, keep the sheets already read in the list, and tell the operator that the last sheet has to be fed again.

Today the form handles replies, send failures and a lost link, each wired from TReaderLink to a slot. Nothing reacts when the link stays open but the reader sends no byte of the awaited sheet, so the reading session just hangs. The link is getting a signal for that case, SheetNotAnswered. On the form side I connect it to a new private slot, ReaderSilent, declared next to LinkLost. It sets StopRequested so no further sheet is requested, calls EndReading to close the session the normal way, and shows an informational message box. That message says the reader is not responding, that the read forms stay in the list, and that the last form was not read and must be fed again. I am not using LinkLost for this, because the connection itself has not failed and its message would mislead the operator.

Related to this, ReadSheetReply decides whether a reply is an error by checking if it starts with 'H'. I am moving that check to ReplyLink::IsErrorReply, which also takes the expected sheet length, so the header has to be included. I still need to confirm that EndReading is safe to call when the session is already ending, in case a late reply arrives around the time of the silence signal. A test should emit SheetNotAnswered during a batch and check that reading stops, that earlier lines stay in the list, and that the dialog appears once.